Knowledge about each database product, such as how to read a table's primary key in key order or its extra column details, is spread across switches on the database type. I want it kept with each product's record, so supporting another product means one place to edit.

Today PrimaryKeyColumns branches on the database type. For SQLite it reads PRAGMA table_info and keeps the rows whose pk position is above zero. For MariaDB it queries information_schema.STATISTICS for the PRIMARY index. Every other product falls back to CatalogPrimaryKeys, because the SQLite and MariaDB drivers number key columns by their place in the table. The database class also keeps a private TColumnInfo with domain name, description, read-only and nullable flags. It stores these in a map keyed by upper-case "TABLE;COLUMN" and fills it through LoadColumnInfo(TDBType). Both pieces encode product knowledge in the wrong place.

I want these queries to move onto the per-product traits record. The details struct therefore has to live in this shared catalogue header, and the map type goes with it. I also make one function, ColumnDetailsKey, build the key: upper-case table and column, both trimmed. That way the loader and the lookup can't drift apart, for example over stray padding that catalogue text columns sometimes carry. PrimaryKeyColumns goes away, so its callers need to be found and pointed at the product hook. The SQLite and MariaDB queries move there rather than being dropped. Tests should pin down that the key ignores case and surrounding spaces, and that composite primary keys still come back in key order on SQLite and MariaDB.